The serial port object falls short of what Arduino sketches expect. write() and print() return the serial layer's 0 instead of the byte count. A bad baud rate gets stored and can break the next start-up. There is no end(), no if (Serial) test, no sketch-side lock or password, and no begin(baud, mode) shortcut. Sketches need all of these to behave predictably.

Today write(buffer, size) hands back whatever udrv_serial_write returns. The ports answer 0 for a write they took whole, so every print and println the user checks reports nothing written. I'll keep any non-zero result and a zero-size write as they are. For a 0 result I'll report size, except on a port without hardware: it takes the bytes but sends nothing, and it refuses udrv_serial_read_available, so a negative answer there means 0. The header should say that a count or the layer's negative result (-8 on a locked or closed port) is returned.

begin() stores one rate that opens every UART at the next start, so an unopenable rate such as 0 or 1000000 must be rejected first. I'll check it with udrv_serial_baudrate_supported before anything is stored, opened or has its mode switched. For end(), lock() and operator bool, I'd rather reuse the per-port lock state in NVM than add a new flag. The AT interpreter and the serial layer already obey that state, and it survives a restart. lock() only moves between open and locked, so it never reopens an ended port. Tests should pin down the rate edges, byte counts, the no-hardware case and the 8N1 overload.